When the launcher is in safe mode and the player starts the game, the run is forced to "Easy", which is right. But that "Easy" overwrites the difficulty the player chose, so the next save writes "Easy" into the difficulty file and the chosen level is lost for good. Safe mode should make only the current run easy. The player's chosen difficulty should survive in memory and in its file. The settings should also have one clear owner, so the launcher, the options menu and the save path cannot drift apart.

Today the settings live only in the GlobalVariables globals, and several places write them. The launcher's Form_Load sets g_bPersonalize, g_strDifficulty, g_nColorDepth and g_bSafeMode directly. The options menu does the same. SetLauncherGlobals clears g_bSafeMode. SaveSettingsFiles takes its words from the globals, and CurrentSettings rebuilds a Settings from them. The bug is in the no-argument SetGlobalsForPlay: when g_bSafeMode is on, it puts "Easy" into g_strDifficulty. From then on the globals cannot tell the play difficulty from the chosen one, and SaveSettingsFiles writes "Easy" into the difficulty file.

I want a Settings value to be the source of truth, held by the app and changed through ChangeSettings. ApplySettings becomes the one writer of the four globals. It takes a use argument, defaulting to the launcher case, and only for play in safe mode does it put "Easy" into g_strDifficulty. The Settings value keeps the chosen level. SaveSettingsFiles takes the Settings explicitly rather than reading globals, so it can no longer pick up the play-only "Easy". CurrentSettings and the no-argument SetGlobalsForPlay go away, and SetGlobalsForPlay(settings) sets DirectX and full screen itself. SetLauncherGlobals stops touching g_bSafeMode. Form_Load instead starts from a default Settings, which probably has safe mode off, and sets bSafeMode only when GameMode.txt says so. I could have saved and restored the difficulty around play instead, but that keeps several writers and the same fragility.

The callers have to follow. Form_Load and frmOptionsMenu::ApplyOptions build a Settings and pass it to ChangeSettings. SaveOptions passes the app's settings. The tests call SaveSettingsFiles with what ReadSettingsFiles returned, or with a Settings they build. A test should check that after SetGlobalsForPlay with safe mode on and "Hard" chosen, g_strDifficulty is "Easy", and that saving those settings still writes "Hard".